The media layer still uses Delphi-era type names: TSurface, TSurfEngine, TBump, TPNGMorf and TFileFolder. These clash with the project's C++ naming style and make the code harder to read. The engine is being renamed to SurfaceEngine and the surface type to Surface, so callers refer to them by those names. This file is a scene/benchmark-style source that builds sprites and wraps surfaces in pixman images. It must keep compiling and behave exactly as before under the new names, with no change to rendering.

This file pulls the media types in with using-declarations for sw::media::TSurface and sw::media::TSurfEngine. It uses them in several places: the Scene class keeps a TSurfEngine engine_ member and exposes it through engine(). FillPattern, MakeSprite and Wrap each take a reference to the surface returned by engine_.FindSurface(name). Once the engine and surface types are renamed to SurfaceEngine and Surface, the old names stop resolving and this file no longer builds.

The fix is purely mechanical. I switch the two using-declarations to the new names and update every spelling of the types in this file: the accessor's return type, the member declaration, and the three local references. I considered keeping the old names as aliases next to the new ones, which would leave this file untouched. I don't want that, because the point is to retire the T-prefixed names, and other callers (the test fixture, the tool command, the bump code) move to the new names directly. The member layout is unchanged: the fields this file touches (pixels, width, height, pitch) are used the same way afterwards. The calls it makes (CreateEmptySurface, SetAlphaChannel, FindSurface) keep their names. Only the type spellings change, so the logic stays identical. The using-declaration for sw::platform::Rect stays as it is.

Beyond this file, the remaining users of these types still need a look. The file-folder type also moves into a data namespace, but this file doesn't appear to use it. Error strings such as the "[TSurfEngine.CreateBump]" message keep the old text elsewhere, which is harmless here. For verification, compiling is the main check. Running the scene and comparing output against a prior run should show identical pixels and pixel counts.